When the input editor is opened for effect returns, the Main send slider lies on top of the AUX1 slider. Both are then partly hidden and hard to grab. The returns have no effect sends, so that row is free. The Main send should sit there, so that every slider shown for a return stays visible and usable. The normal input editor layout must not change.

LayOut sets each slider's geometry from the nominal position in kInputEditorSliders, scaled by sx_ and sy_. Width and height follow sx_ only, so the skin keeps its proportions. The table gives the Main send slider the same nominal place as AUX1. In the effect-returns role both stay visible, so they overlap. The effect-send sliders are hidden in that role, which leaves the kEfx1Slider row empty. I will add a small helper, SliderPosition(index). It returns the kEfx1Slider position when the index is kMainSendSlider and role_ is kEffectReturns, and the table entry in every other case. I will declare it next to Scaled in the header. I prefer this to changing the table, which is shared by both roles and would shift the normal input layout. It also keeps role-specific layout in one place rather than in the loop body.

Height selection and the sx-only sizing stay as they are. Only the origin changes. A test should build a CWinInPut with the kEffectReturns role. It should check the visibility split, and check that slider 17's geometry no longer intersects slider 7's. That is probably the Main send against AUX1, which is worth confirming against the enum values. It should also check that a Main value such as control 61 round-trips and that its caption reads correctly. A scaled-layout check for the default role guards against regressions.